The BMP saver and the shared text and file helpers all live in one catch-all namespace, `modVandrel`. That makes it hard to tell image-file code from text-file code. Move the BMP saver into its own image-files namespace, and have it use the atomic file writer from its text-files home, with no change in how saving behaves.

SaveBMP sits in `modVandrel` today. Inside it, `AtomicFile` and `Durability::Synced` resolve without qualification only because the writer lives in the same namespace. The atomic writer, `writeFileAtomic` and `decodeText` are moving into `textFiles`, and `trimBlanks` and `leftChars` into `textRules`. Once that happens, the unqualified names in this file no longer resolve. I'm putting the saver in `imageFiles` and qualifying `textFiles::AtomicFile` and `textFiles::Durability::Synced` explicitly. I'm not adding a using-declaration, because the explicit prefix makes it obvious that the image code depends on the text-file writer. The open, write, abandon-on-error and synced-commit sequence stays exactly as it is.

Every caller of SaveBMP now has to reach it through `imageFiles`, and those callers still need a look. The JPG and PNG savers, the AtomicFile test and the benchmarks already switch to `textFiles`. The existing AtomicFile tests cover commit and abandon behaviour. For SaveBMP itself, the tests should confirm it still builds and still writes a replaced file under the new namespace.